The update tests model a moved folder on an unmounted disk by pointing a symlink at a path that simply does not exist, with no parent either. That is not how a real setup looks: the mount point directory usually exists and is just empty while the disk is away. The tests should model that case and should still confirm that the updater creates nothing behind a dangling link.

Today the helper that builds a dangling link removes the real folder and points a symlink at a target under Unmounted(), which is m_Root->path() plus "/unmounted". Nothing creates that directory, so the link's target and its parent are both missing. The later check is QVERIFY(!QFileInfo::exists(Unmounted())). That check is strong, but it only passes because the scenario is unrealistic. An updater that stops at a missing parent could pass it and still write into an existing, empty mount point, which is the common real case. That real case is the one that matters for the player's data.

I'll make the helper create Unmounted() with QDir().mkpath before making the symlink, so the parent exists and only the target (inst or Data) is missing. The check then changes: the directory has to exist, so I compare its full listing, including hidden and system entries and excluding dot entries, against an empty QStringList. That still catches any folder or file the updater puts there, whether at the link's target or beside it. The doc comment on Unmounted() should now call it the mount point. Other tests that use Unmounted() probably need a look, in case they assume it is absent.